The XLSX sheet reader reports its parse failures as fixed Russian text. This covers a row number outside the sheet, a bad or out-of-range cell reference, a cell beyond the last column, a cell pointing at a shared string that does not exist, and a malformed number in a cell. These messages cannot be picked up by the translation tools, so a user running the application in another language still sees them in Russian. The sheet reader's errors should become translatable, like the other user-facing errors in the project. The Russian wording and the inserted details should stay as they are.

Every failure path in SheetHandler passes a QStringLiteral to m_stream->fail. That happens in startElement for a row attribute below 1 or above MaxRows, and in startCell when parseReference rejects the "r" attribute or the column exceeds MaxColumns. In endCell it happens when the shared-string index does not parse or is at or past the size of m_shared.strings. In numberValue it happens when from_chars fails or does not consume the whole value. A literal is invisible to lupdate and is never looked up at runtime, so these texts cannot be translated. The same problem is being fixed in the neighbouring code, including the XML stream wrapper, the block division checks and the field panels. Each of those uses its own "Quillet::..." context.

This code is a plain handler, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "Quillet::XlsxReaderSheet", which means adding the QCoreApplication include. Declaring Q_DECLARE_TR_FUNCTIONS on the class would also work, but explicit translate calls match what the sibling files do and keep the handler's declaration untouched. Each source text stays byte-for-byte the same Russian string, with any %1 placeholder and «» quotes it has, so the untranslated fallback reads exactly as it does today. Where a message is split across adjacent string literals, the compiler joins them into one key, and lupdate should extract it the same way.

The .arg() arguments stay as they are. The row attribute falls back to "?" when missing, the reference is cut to 40 characters, and the bad number is shown up to 40 bytes. Unlike the division and panel files, nothing here passes a separate noun into the message, so no QT_TRANSLATE_NOOP markers are needed. The control flow after each fail, returning or returning false, does not change.

After this, the translation sources need to be regenerated so that the new context shows up in the .ts files. The build that runs lupdate probably needs a look to confirm this source file is scanned. A test should confirm that a sheet with an out-of-range row, a bad cell reference, a column past the limit, a missing shared string, or a malformed number still fails. With no translator installed, the error text should be identical to the current Russian with the details filled in. Ideally a test also installs a stub translator for the context and checks that the translated text comes through.